On the host, every message sent to a connection is flushed to its socket right away. A crowded game therefore costs one socket write per message per receiver. Relaying a chat line or a move also builds a fresh payload string for each message. A peer that stops reading can make the host hold its unsent output without bound. What is wanted: the host's output per connection leaves once per event-loop pass, in the order it was sent. A connection whose unsent output would pass a fixed cap is dropped as a departure without warning. A refusal sent just before a close must still reach the peer.

Today a session's IO is built over the bare socket handle, so each SendMessage appends a frame and flushes it. HandleChat, HandlePosition and HandleWalk copy the payload out of the input buffer with ReadString. They then join it to FId, and for a position to the encoded FReserved, into a new string before calling Broadcast or RelayChat. That is a copy and an allocation per message, followed by a write per receiver. Any output the socket does not take is held with no limit on how much can pile up.

I want the host to gather each connection's frames and send them at the end of the pass. Building the IO from the session itself rather than its handle lets it find its server and join the gathering when the server asks for it. Client-side IOs keep the handle constructor and their immediate writes. On the read side I use ReadStringView, so the payload tail stays a view into the input buffer. Broadcast and RelayChat take a head and a tail and join them only when they write into each receiver's output. For a position the head is FId plus the packed FReserved, which the added comment puts at most ten bytes. In HandleChat I set the status sub-item on the row directly from the view instead of calling SetStatus, so no string is built there either. Those overloads of Broadcast and RelayChat have to exist on the server with these signatures.

A peer that never reads hits the cap, and the server needs a way to drop it. That is Abandon(reason), which sets the status and goes through Release. Release still broadcasts MsgLeave with LeftWithoutWarning when the peer has not left. The edge that matters is a last message just before Release, such as a wrong-password refusal. The IO's destructor has to flush what it holds unless it already overflowed, so the refusal arrives before the close. It also has to make the server forget it, so the end-of-pass send never touches a freed IO. The view returned by ReadStringView is only valid until the input buffer changes, so I use it immediately in each handler.

A test should run real loopback peers and send outside the loop. It should check that nothing arrives until the next processEvents, then that every frame arrives in send order. It should check that a message sent right before Release reaches the peer ahead of its end. A peer with a small receive buffer that never reads should see its held output stay at or below the cap, and its session should be abandoned.